Late-bound callers can only pass integers to the control as 16- or 32-bit signed values. Scripts and hosts that hand over bytes, unsigned words or 64-bit integers are turned away. The same happens for references to such values. Typical callers are clients that type a loop counter as a long long or a byte. Any VARIANT carrying one of these integer types should be taken like any other number. That includes converting it to a real, formatting it as text and following it through a reference. A theme index of any integer width should select the right slot, and a value too large to be a slot should select nothing rather than wrap around.

Today the VARIANT header knows VT_I2 and VT_I4 among the integers, and its union holds only iVal and lVal, plus piVal and plVal by reference. Any other integer tag is therefore not a valid base type, and the shared helpers ValidBaseType, Deref, NumberOf and Convert to VT_BSTR have no case for it. I add the remaining standard tags at their usual numbers: VT_I1 at 16, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, and VT_INT and VT_UINT at 22 and 23. I also add matching union members, value and pointer, named as callers expect: cVal, bVal, uiVal, ulVal, llVal, ullVal, intVal, uintVal and their p-forms. I keep VT_INT and VT_UINT as their own 32-bit members rather than aliasing them to lVal or ulVal, so code can name the member that matches the tag.

With the types in place, the helpers gain their cases. Deref copies through each new pointer. NumberOf widens each value to double; the 64-bit ones get an explicit cast because they can lose precision. Formatting promotes the 8-bit values to int or unsigned so they print as numbers, not characters. For theme lookup, GetTheme used to assign iVal or lVal straight into a 32-bit slot. A 64-bit value or a large unsigned one would be truncated there. So I check the range at full width with SlotOfInteger and SlotOfUnsigned, giving -1 when the value is negative or at least kMaxThemes.

Tests should pin down several behaviours. Each new type should reach a number and a text form. A reference to each should deref correctly. A theme index of 2^32 plus a small number, or an unsigned value at kMaxThemes, should find no theme instead of wrapping. Other callers that switch on vt probably still need a look for the new tags.